Every host-name look-up behind a connection attempt currently starts a thread of its own. When many connections start at once, the number of threads grows without any limit. If a thread cannot be started, nothing reports an outcome. The fake resolver used in tests is a process-wide setting, so tests can interfere with one another. Look-ups should run on a shared pool with a bounded number of threads, and the resolver should be supplied per pool. A failure to queue a look-up should count as "host not found" and should never leave an attempt hanging. The failure codes should keep their current values.

Today Connect trims leading blanks from the host. It parses the port and starts a CHostLookup, which detaches a fresh std::thread per request. That thread resolves through a global resolver, guarded by a mutex, which tests swap with SetResolver. With a burst of connections this means one thread each, with nothing capping it. The global hook also forces tests to install and reset it around every case. I want CSocketWnd to take a reference to a shared look-up pool at construction and keep it in a member. It then hands that pool to m_lookup->Start, so the resolver and the thread bound belong to the pool rather than to a static.

The other approach the code suggests is to keep the global SetResolver and only cap the thread count inside CHostLookup. That still leaves tests sharing state and gives no place to inject a thread starter that fails. A constructor reference makes ownership explicit. Callers such as the test session will need a pool, and probably a resolver argument, passed through. CHostLookup must treat a refused submission the same way it treats a failed pipe: it reports not-found, queued and never synchronously. With the not-found result, CSocketWnd then emits ConnectFinished with 10002.

While I'm in here I'll replace the bare 10001–10004 literals with named outcome constants from a shared header. The values stay as the header comment documents them. The tests should pin down three things. A pool whose thread starter always fails still yields 10002, and only after Connect returns. Twelve concurrent look-ups on a pool of two never exceed two running at once, and every one of them connects. The existing outcome codes stay unchanged when the fake resolver is given per pool.